The bench program measures file write and read, startup, the array file readers on growing files, and the array editor, but it says nothing about how well the solver now recognises systems that are singular only within rounding. We want the bench to report how many such systems it catches. It should run as part of the default run, and also on its own from the command line as `--singular` with an optional count per kind and order (default 10000), so that detection can be checked without the slower timing sections.

Today main handles the editor child option first, then builds a QCoreApplication and reads argv[1] as the largest line count, defaulting to 1000000. It then runs benchOrderTen, benchMillionLines, benchStartup and benchEditor in a chain of ors and returns 1 if any of them fails. The solver now also calls isNumericallySingular on the system as entered, so a pivot of about -7e-16 counts as "no unique solution". A unit test pins only a few cases. I want a statistical count over many random singular systems, and the bench is the natural place for it. I put the section in its own header, probably as bench/singular.h, which provides singularOption and benchSingular(count).

The option check has to come after the QCoreApplication is built and before argv[1] is parsed as a line count. Otherwise `--singular` would turn into a line count of 0 and the ordinary run would start. In that branch I return 0 or 1 according to the result of benchSingular, and the count comes from argv[2] with a default of 10000. A non-numeric argument reads as 0. That is acceptable for a bench run by hand. In the default run I add benchSingular(10000) at the end of the same or-chain, so a failure still returns 1. The header comment should list the new mode.